MoneyEdit's tests for typed amounts duplicate rules that belong to the number format: thousands grouping, whether a point is decimal or a group separator, and rejecting malformed groups. The box's tests should cover only what the box itself adds, so number-parsing behaviour is tested and owned in one place.

The test table in ReadsTypedAmounts currently mixes two kinds of rows. Some exercise the general number rules: "1.234,56" and "1234.56" both read as 1234.56, "1.234" reads as 1234 because three digits after a point form a thousands group, and "1.23,4" is rejected. Others exercise what MoneyEdit::readText adds on top: a leading comma (",5"), a sign ("-1,5"), rounding half away from zero to the box's decimals, and empty or junk input giving nullopt. The grouping rows belong to the number format, and keeping copies here means two places to update whenever those rules change. That is probably why this is being reorganised.

I drop the four grouping rows and leave a comment saying the number rules are the number format's and these rows are what the box adds. The remaining rows still cover rounding, zero decimals, empty input and trailing garbage. I still need to confirm that the number format's own tests cover each dropped case, including the rejection of "1.23,4"; if any is missing, I add it there rather than keep it here.